The single-precision kernel module is named "DenseKernels" for both its namespace and its header/source files. The name no longer fits. It holds more than dense matrix products: there is the two-slope activation, the delayed-plane reduction and the streaming delay stage, and the class comment in LiteralProcessor lists it as one of the clean engine's numeric kernel files. The name misleads readers about what belongs there. The module should carry a name that describes it as the engine's kernels, with every include, qualified call and comment updated to match. Behaviour and numerics must stay bit-identical.

Today LiteralProcessor pulls in engine/DenseKernels.h and qualifies every kernel call with DenseKernels. Four entry points go through it. matrixMultiply calls DenseKernels::multiplyVector per column in the transposed path and DenseKernels::multiplyRows otherwise. matrixVectorMultiply calls multiplyVector when incx is 1. runStreamingLayer calls delayStage, and advanceRuntimeRings calls delayedPlane. The file also imports twoSlope with a using-declaration in its anonymous namespace. The header describes the module as "the clean engine's numeric kernels", and half of what it contains is not a dense matrix operation. That mismatch is the only reason for the change.

I'll rename the namespace and the files to EngineKernels. I could leave the files alone and only alias the namespace, or keep the old header as a forwarding include. Both options leave two names for one thing, and the point is to have a single honest name. A namespace alias in LiteralProcessor would hide the rename at the call sites, and the next reader would still meet the stale name. A plain, complete rename is mechanical and easy to review. The kernel source moves along with the header, and its member definitions and its internal call to twoSlope are requalified. The comment in the LiteralProcessor header that names the kernel source files also needs updating.

In this file I'll change the include, the using-declaration and each qualified call, and nothing else. The arguments stay untouched, including the transposed-B buffer bt, the ldc stride and the taps offsets of 6 * ch and 6 * ch + 3. One cosmetic point: the continuation line of the delayStage call was aligned to the old, shorter name, so it ends up one column off. I'll either leave it or reformat it, since it has no effect on behaviour. Beyond this file, I still need to check every other translation unit, test and build list that references DenseKernels.h, DenseKernels.cpp or the namespace. Any I miss will fail to compile or link, which at least makes them easy to find.

No numerics change, so the existing tests are the check that matters. Bit-exactness between the base and AVX2 dispatch builds, and between LiteralProcessor outputs before and after, should hold unchanged. A clean build from scratch, plus a search for the old name, confirms that no stale include survives in the build through a cached object.